Opening the terms window over a large glossary is slow and memory-hungry. It builds a full record set of every row with all its columns just to fill the list with term texts. The window should open faster and hold less, while still showing the first term and still letting Update and Delete act on the term on show.

Today frmTerms::Event_Open calls allTerms. That selects ID, terms, def and chapter for every row into a RecordSet. The code then walks it to collect the terms column, moves back to the first row, and reads RecordCount for the count label. The list only needs the texts. The record set only needs to hold the term on show, which Update and Delete find by its rowid. So I want a walk that reads the texts straight off the statement and keeps nothing. That is the new SQLEach with RowCells in the database layer. Here, listTerms uses it with the same select string, kept in one constant so allTerms and the walk cannot drift apart. I take column 1 as the term and note the first row's rowid. termRow then fetches that single row by rowid as an editable set.

The edge cases are an empty table, where firstRow stays 0 and the form sets rs to null, and null terms, which read as empty text. The count now comes from the list size. A test should pin down that the listed terms come in the table's order and that firstRow matches that first term's row. It should also check that termRow returns nothing for an unknown rowid. The cold-open benchmarks are probably worth rerunning as well.